When a recording of audio saved as MP3 or WAV finishes, the saving step still brings up the media library and covers it with the saving mask. Meanwhile the bottom strip sends the user back to the main window. The user should land on one consistent place: the main window for MP3/WAV audio, the library otherwise.

Right now BottomBar::onRecordingStopped lowercases the file suffix and checks for "mp3" or "wav". On a match it shows, raises and activates the main window. MainWindow::onFinalizingChanged knows nothing of this. At the start of finalization it always calls restoreAfterRecording(false) and showMediaLibrary, so an audio recording briefly goes to the library and then jumps home. The rule needs to live in one place that both sides can ask. I'll make it a static BottomBar::returnsHomeAfter(suffix) that compares case-insensitively, not lowercase and compare at each call site. MainWindow doesn't have the output path until the recording stops, so it has to remember the suffix when the session begins.

While I'm in onRecordingStopped, the inline countdown teardown becomes a call to a shared closeCountdown, which the countdown-update path also needs. An empty path still returns early after the countdown closes. A test should pin down that mixed-case "MP3" and "Wav" return home and that "mp4" does not.